The test's helper that turns a command line into search settings handles a dozen on/off options, each as its own branch in one long if/else chain, and they are scattered among the options that take values. Adding or checking a switch means hunting through that chain, and it is easy to misplace one or leave a gap. I want every plain switch handled in one place, the same way, so the set of switches is readable at a glance and a new one is a one-line addition. What the parser produces for any argument list must not change.

Right now `settings_of` walks the arguments and compares each one against a long if/else chain. Twelve of those branches do the same thing: set one bool to true. These are "-c", "-l", "-q", "--json", "-o", "-i", "-Z", "--ignore-accents", "--column", "-H", "--color=always" and "-a". They are mixed in with branches that behave differently. "-N" clears `print.line_numbers`. "-m", "-A" and the other counted options read the next argument through `value()`. "--absolute", "-t" and the metric and "--separator" options set a second field as well. The mixing is the only problem. Nothing is broken.

My plan is a small table of name and pointer-to-bool pairs, searched with `std::find_if`. On a hit I set the target to true. On a miss I fall through to the existing chain, which keeps only the branches that do something other than set one flag. I want a table of pointers, not a map built once, because the targets are locals and members of `print` and `settings` that live inside this call. Building the table inside the loop costs nothing in a test. Options that take a value or touch two fields stay as plain branches so the table never needs special cases. I need `<algorithm>` for `find_if`. The printer's JSON writer has the same kind of repetition, and there I group the runs of numeric fields. That keeps the fields in the same order, so the output must stay byte for byte the same.

The edge cases are about lookup order. Matching is exact whole-token comparison, as it is now, so "--color=always" still has to arrive as one token. No name in the table may also appear in the remaining chain, or that branch could never be reached. Anything the table does not match must still reach the final else and be taken as a pattern. The existing tests, run with the same flags, should pin this down. A direct check that each listed switch sets exactly its own field would catch a pointer wired to the wrong field.